Text boxes and editable combo boxes on our forms have no right-click (context) menu. Users expect the usual edit commands there, such as undo, cut, copy, paste, delete and select all, with unavailable ones greyed out. The menu should open over the form at the pointer, one at a time, and sit above everything else. It should go away when the form hides or the field stops being usable. Choosing an entry should act on the field and raise Change when the text changes.

Today the form already handles one overlay, the dropped combo list. droppedList() finds it, picture() appends it last so it draws above every control, and hide() clears dropped_. The edit menu can follow the same pattern. The Form keeps an optional EditMenu and a WeakRef to the field that opened it, and picture() appends the menu after the dropped list so it draws on top. Controls gain hasEditMenu, canEdit and editCommand. TextBox always has the menu, and ComboBox has it unless style is 2. The form checks field.hasEditMenu() and that the field is on this form before opening. Opening closes a dropped combo list, since only one overlay should be open at a time. The menu's enabled test is a lambda holding its own weak reference, so a destroyed field simply reads as disabled.

Rather than tracking every way the field can become invalid, editMenu() revalidates lazily. If the field is gone, moved off this form, hidden, disabled, or no longer the active control, the menu resets and null comes back. hide() also resets it. In chooseFromEditMenu I read enabled(entry) first and take a strong Ref to the field. Then I close the menu before calling editCommand, so a Change handler that reopens or closes menus sees a clean state. Tests should cover that choosing a disabled entry does nothing, that losing focus or being hidden closes the menu, and that a combo command raises Change once.